Turning UTF-8 text into CP932 gives nothing at all when the text holds a single character that CP932 cannot represent. A lossy conversion is wanted: characters CP932 lacks and malformed bytes should become '?', and the rest should convert normally. This should use lookups instead of calling iconv for every line.

The UTF-8 helpers in Platform only give a character's byte length (`Utf8CharLength`) and check whole strings (`IsValidUtf8`). The lossy CP932 path needs to look each character up by its Unicode value in the code-page tables, so I need a decoder from bytes to a code point. Iconv's `Convert` stops at the first character it cannot convert, and calling it per line was already found too slow. I also want the inverse encoder, probably for building or checking tables from code points. The decoder trusts the length the caller got from `Utf8CharLength` and does not validate again. It masks the lead byte with `0x7F >> length`, then shifts in six bits per continuation byte.

The encoder assumes the code point is at most U+10FFFF and not a surrogate. The header comment says so, and the header needs `<string>`. A round-trip test should cover each length boundary: U+0, U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF. It should check that `Utf8CharLength` agrees with the encoded size and that a known character such as あ encodes to its literal bytes.